When the tool runs from a folder it cannot use, it gives no warning. That happens when it is unpacked under Program Files, where settings, thumbnails and the host's item list cannot be saved, or when it is started from inside the zip, so no Velmora.lsp sits beside the executable. The window should say which problem it is and tell the user to unpack the whole ZIP file.

The header declares what ToolFolders and wblockFolder do, but nothing reports whether the executable's folder is usable. I am adding toolFolderProblem(ToolFolders), which returns the text the window shows when it opens, or an empty string when the folder is fine. It checks two things. If the folder cannot be written to, the text names that (書き込めません). If Velmora.lsp is not beside the executable, the text names that too (Velmora.lsp がありません). Either problem adds the advice to unpack the ZIP file whole (ZIP ファイル全体を). I judge writability by actually writing a probe file and not by reading permission bits. Tests may run as an administrator, and permission bits can say yes where a real write would fail. The probe must be removed afterwards so it leaves nothing in the folder.

The test checks three folders in a TempDir. The first holds Velmora.lsp and should give an empty message. The second is the bare temp dir, which lacks only the script. The third does not exist at all. It stands in for an unwritable folder, since a truly read-only folder is hard to make under admin rights. A missing folder also has no script, so it should report both problems. The test then checks that the scripted folder still holds exactly one entry, which proves the probe cleaned up after itself. SCOPED_TRACE on each folder keeps a failure easy to place. Where the window shows this text on opening still needs wiring elsewhere.